While a tape is being read, the console view falls far behind, and the whole window goes sluggish. Every small batch of frames is written into the text view on arrival, and each write repaints the view and its scroll bar. That takes most of the main thread. The console should follow a reading smoothly, even across many frames. When the reading ends, what it still holds should show at once. The capture itself must never wait on the display.

Today the tape console keeps a QTextEdit in m_text and exposes it through o_Text(). The ConsoleView sink gathers runs of text. On each flush it inserts them at the end of the document through a cursor in one edit block, then scrolls. Batches arrive every 16 frames during a reading, so that repaint happens far more often than anyone can read. A QTextEdit also lays out the whole document, which gets worse as the capture grows.

The card console is moving to tvgui::LineView, which lays out only the lines on screen. I'll do the same here: m_text becomes a tvgui::LineView, and o_Text() returns one. I add a setLive(bool) that the reading code turns on and off. In live mode ConsoleView writes at most once per display period. A batch that arrives within the period since the last write waits behind a single-shot timer, and a batch after a quiet spell goes in immediately. Turning live off writes whatever is still gathered. The formats go to the view once as a list, instead of being set per cursor insertion with the font baked in.

There is a side effect on callers. Because text can now sit gathered, o_Text() and viewText() must first hand over everything received, so that tests and the save paths see the full text. I will probably move o_Text() out of line for that. clear() has to drop pending text and stop the timer. Tests should check three things: viewText() includes batches still within a period, setLive(false) writes everything, and clear() leaves nothing pending. Window code using o_Text() as a QTextEdit needs checking.